In the wetland-newyork forest run, the saturated forest floor loses solutes, nitrate among them, with every sideways outflow to the water table, even though the water table returns that water on later dry days. The water comes back, but the solutes never do. Nitrogen should stay in the floor unless water actually leaves it, so that the plausibility test's yearly N2O expectations reflect real outflow.

Today the saturated forest-floor layers below the water table form one groundwater body. Every water volume leaving them sideways, plus surface runoff when the table reaches the top layer, takes its share of the body's solutes equally from each layer. Water coming back in from the saturated zone brings no solute. A wet day's outflow followed by a dry-day refill therefore strips nitrate and DOC for good, and that probably distorts the swamp's N2O.

Stopping sideways loss entirely would be wrong, because real net outflow should carry solutes. Instead, I let only the body's net sideways outflow, the runoff, and the drainage from its lowest layer carry solutes. Trades among the body's own layers move nothing. Water lent to the water table carries its solutes in `sidewaysWater` and returns them with the refill, and the soil state file carries this into the next year. The test then pins the new N2O values of three of the four years at 0.15 tolerance. The fourth year, whose entry is now {true, 0, 0} (probably unchecked), gets a real value.